Trimmed fixed text, the form that drops the zeros at the end of the fraction, is built by writing the padded text first and then cutting zeros and a bare separator off its end. That does work the caller never sees. It can also go wrong when the decimal separator is an unusual character, such as a digit. I want trimmed text laid out directly at the decimals it really needs. It must still match the padded text with its fraction zeros removed, for every value, every decimal count, both separators and each display switch.

Today the trimmed formatter leans on the padded one. fixedText always lays the number out at the full `d` decimals, so 1234.5 at 2 decimals becomes 1234.50. The trimmed entry point then presumably cuts the text back with trimmedFraction. That cut works on characters, not digits. It has to find the separator in the string and then strip zeros. When the separator is itself a character that can appear among the digits, such as '1', finding it in the string is no longer reliable. So the separator should never have to be found again. It also builds digits only to throw them away.

The digits are already at hand as a DecimalDigits with its trailing zeros dropped. So the number of decimals worth showing is known before layout: the digit count minus the exponent, floored at 0 and capped at the requested decimals. I plan to pass a choice into fixedText and formatFixed, padded or dropped. fixedLayout then gets that smaller count. The grouped formatter keeps asking for padded text, so its behaviour stays as it is. Scientific layout and the non-finite texts do not depend on the choice. A separate trimmed layout function would duplicate the sign, blank-for-zero and plus-sign handling, and I would rather keep one path.

The edge cases are the ones where cutting and laying out could part ways. The first is a value that rounds to zero, like -0.001 at 2 decimals, which should give "0" where the padded text is 0.00. The second is a value that rounds up across the last place, like 9.999. The third is denormals, infinities and NaN, and the largest Extended, which goes to exponent form. The last is decimals outside the clamped range, at -1 and one past the top. Each of these has to come out the same under blank-when-zero and show-plus-sign.

The main test should state the property rather than list cases. It writes the padded text, strips the zeros ending its fraction and then a bare separator in a small helper, and compares that with the trimmed text. The helper leaves exponent-form text alone. I will feed it a hand-picked list plus a fixed pseudo-random sequence of values spread over binary exponents from -100 to 80, with alternating signs. The test runs every decimal count from -1 to 19, under both '.' and ',' as the decimal separator and three switch settings. A fixed seed keeps failures reproducible.

The odd-separator test gets two direct checks with '1' as the separator. The helper cannot handle that case, because it searches for the separator. So I will assert outright that 100 and 1000 at 3 decimals trim to "100" and "1000".